Several source files, the picture-building tool among them, don't match the project's formatting rules. Their include blocks aren't sorted alphabetically, and some lines run past the column limit. The code should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file the include block lists "png/png_file.h" before "pictures/picture_files.h". Alphabetically "pictures" comes before "png", so the two need to swap. One condition in main's verification loop is also too long for one line. It compares each file's name and byte count against picture_files[i]. I plan to break it after the logical-or and indent the second operand. The fprintf call below it already fits, so it stays as is. Nothing about the check or the message changes.

The other sources get the same treatment: the same include swap in the two that list those headers, and wrapping of long fprintf, printf, EXPECT and lambda lines. The cleanest route is probably to run the project's formatter configuration over all of them rather than hand-edit, so the result matches what the check expects. Including the header in a different order is harmless here, since neither header should depend on inclusion order. Still, I'll rebuild to confirm. No new test is needed. The existing picture tests and the format check should pass unchanged.